When a save fails in this lottery program, whether in system settings, awards, participants or void and redraw, the message box only says the save failed and nothing changed. The operator cannot tell why it failed. A locked file, for example, looks the same as a refused write. Each failure box should add, on a second line, the store's own reason, so the operator knows what to fix.

Today the settings save path reports a refused write with a single fixed line: "系统设置保存失败，设置没有改变！". This happens both when a trigger in the settings file aborts the update and when `store::failNextWrites(1)` injects a fault. The underlying SQLite message and code are dropped. The same is true across the other windows. I want every failure box to keep its own words and then add a newline and the store's reason. For a trigger abort raising "refused" that reason reads "存储操作失败（SQLite：refused，代码 1811）". A locked file gets a friendlier hint about closing the other program.

For this test I spell out the trigger case literally, because the RAISE text "refused" comes from the fixture's own SQL and 1811 is SQLite's code for a trigger abort. The injected-fault case reads its reason through a shared helper, `fixture::injectedFaultReason()`, from a new `store_failures.h`, so that wording lives in one place. Every test file that checks these boxes has to switch to the two-line form. The tests should pin down the exact joined text, and should also confirm that the typed values and the stored records stay unchanged.